The Fourier series model's per-band mean power drifts over long runs. Each band keeps a plain running sum that adds each new power and subtracts the one leaving the window, so rounding error builds up without bound. The mean should stay accurate over arbitrarily long series, and should not go negative or wander after large swings in power.

Today, for each of the three bands, `FourierSeriesModel` pushes `q*q + bp*bp` into `windows_[k]` and adds it to a bare double `sums_[k]`. Once the window holds more than `fundamental_` entries, it pops the oldest power and subtracts it from the sum. The mean is that sum divided by the window length. Add-then-subtract on a double does not always cancel exactly. After a burst of large powers has left the window, the leftover residue can dominate a now-small sum or even push it below zero. The error is never cleared, so it grows with series length.

Recomputing the sum from the ring buffer on every bar would fix this but costs O(fundamental) per bar. A compensated sum alone still drifts slowly. I would rather use the project's `utils::RunningSum`: `add` and `remove` on each bar, then `settle` against the window and its length, which I expect re-derives the total from the buffer occasionally. I still need to check its exact policy in the header. `mean` is still computed from `value()` divided by the window length. A test should feed a long series with a large spike followed by tiny powers and check that each band's mean matches a direct sum over the last `fundamental` powers within a tight tolerance, and never goes negative.